The bookmark file reader has two table-driven tests, one for line endings and one for bad lines. They declare almost the same case struct and run almost the same loop. The line-ending test can only assert that nothing failed to load, with zero built into its loop. Its cases are written positionally, while the bad-line cases use named fields. I want all reader cases in one table with one style. Each case should state its expected not-loaded count, or default it to zero, so new reader cases go in one place.

Today `ReaderLineEnds` has a case struct with `name`, `bytes` and `entries`. Its cases are positional initializers, and its loop checks `read.entries` against `c.entries` and `read.notLoaded` against a literal 0. `ReaderBadLines` declares the same struct plus an `int notLoaded` with no default. Its cases use designated initializers and give `.notLoaded` each time, even when it is 0, as in "blank lines are skipped". The two tests overlap almost entirely and differ only in that count and in initializer style.

I'll fold the line-ending cases into the bad-lines table under one test whose name covers both. I'll give `notLoaded` a default member initializer of 0. The struct stays an aggregate, so the line-ending cases can leave the field out and still mean "nothing rejected", and the bad-line cases keep their explicit counts. I'll rewrite the line-ending cases with `.name`, `.bytes` and `.entries`. Designated initializers must follow declaration order and can't mix with positional ones inside one initializer, and using one style across the array keeps it readable. I could instead keep two tests and share a helper, but a single table is simpler. It also means a line-ending case that starts rejecting lines fails against its own expected count.

The cases keep the same bytes and expected entries. These are CR alone, CR LF, lone LF, a last line with no terminator, LF CR counted as two ends, and the empty file, written as `.entries = {}`. The remaining loop should be the one that compares `read.notLoaded` with `c.notLoaded` per case, under `SCOPED_TRACE(c.name)`. Before relying on that, I'll check how the bad-lines loop that follows the table is written. The old line-ending loop goes away with its test.

The combined test still pins down what both tests pinned. Every line-ending case must give its listed entries in order with a not-loaded count of zero. Every bad-line case must give its listed entries and its stated count. No other file should need changes, since this only reorganises tests for the reader.